Record windows hand their Add, Edit, Delete, Save and other buttons to the data source field by field, under two differently named sets of fields. One window never applies the state afterwards, so its buttons can start in the wrong state. Every window should hand over its buttons the same way and start correct.

Right now TKXAppForm::BindButtons fills the data source's ButtonAdd, ButtonEdit and related fields. The pop windows fill Button_Add, Button_Edit and the rest. TKXAppPopForm calls ApplyState afterwards, but TKXBasePopEditShowForm never does, so its buttons keep whatever state they had until the data source's state next changes. Each form also repeats its own add, edit, delete, save and cancel handlers on top of RecordCommand. I'll give TKXDataSource a single method that takes a struct of buttons, writes every Button_ slot (a missing role stays null) and then calls ApplyState.

A single method is better than fixing each form by hand. Assigning field by field is what let one form skip ApplyState and let two naming schemes grow side by side. Unbinding in BindButtons becomes a call with an empty struct. I still need to check that ApplyState copes with every slot being null. The forms that null Button_Save, Button_Cancel or Button_Print after set-up now target the Button_ names. TKXAppPopForm keeps passing false for the date refresh. A test should check that the pop edit window's buttons are correct right after construction, and that unbinding clears every slot.